Loading an AUDESP XML file is too lenient. Entity references the file declares or that XML does not predefine stay in the text as written. Amounts are stored loosely, so a balance of 1 shows as "1" and not "1.00". Characters the Windows-1252 analysis database cannot hold probably turn into '?'. A long chain of records inside records is read over and over. The load should take only what it can store faithfully: amounts exact to two decimals, texts as written in any declared encoding (including ISO-8859-15 and UTF-16). Anything else should be refused with a message that names the line, the field and the value.

Today the document is parsed with pugixml's default escape handling plus the DOCTYPE. A declared entity is never expanded, so `&ano;` or a chain of nested entity declarations stays in the text as written. The tests pin that down. The external-DTD case ends in the "não é referente ao Exercício" dialog, and the nested entity document reaches "não é de Conta Corrente". Texts come from the free function `elementText`, and `PERCORRE_XML` walks every element with `preorder`. Nothing checks what an amount looks like or whether a character fits the analysis database's Windows-1252 columns.

The fix starts at the parser. I turn off `parse_escapes` so pugixml leaves references alone. Text is then read through the document, with `XMLDoc.text`, and references are replaced there. The five predefined entities and character references are replaced. Any other name is refused: "Arquivo XML recusado: referência à entidade &ano; na linha 2…". A `<!ENTITY` declaration in the DOCTYPE is refused outright. A character reference to something XML forbids, such as `&#0;`, is reported as malformed with its line and column, because a NUL would cut the value. Refusing beats expanding or keeping, because nothing in an AUDESP file needs entities. Since the refusal is thrown, the year dialog is never shown and no wait stays open.

Amounts go through `data::Amount::parse`, inside a new `amountOf` that throws with the line, the field as written and the value. The cases the test pins down are these. Long runs of leading zeros are accepted, and so is surrounding whitespace. Trailing zeros beyond two places are accepted and dropped ("12.3400" gives "12.34"). The value 99999999999999.99 is accepted. More than two decimals is refused, and so are hex, exponent, an embedded space and a decimal comma. Values past NUMERIC(18,2) are refused. The stored value is the plain text with two decimals, so the existing expectation "1D" becomes "1.00D". Both modes must give the same outcome for the same text.

Texts go through `storableText`, and attribute values go through the same check as well. A character Windows-1252 cannot hold is refused with its code point. That includes Ł, U+1F600 and a CJK element name. A control character such as U+007F is refused as a control character. Characters that do exist in Windows-1252 but not in Latin-1, such as €, Œ and curly quotes, must pass. This matters for ISO-8859-15 and windows-1252 input. The encoding test loop grows to ISO-8859-15, UTF-16 and UTF-16BE.

Nesting is the other change. Each record gathers values from everything beneath it, records inside it included, so a deep chain costs roughly the square of its depth. `enterRecord` keeps the open records and refuses beyond `maxRecordNesting`, which is 8, naming the line and the element. Siblings are not nesting, so three times the limit at one level must still load. The list of open records is cleared in `clearWorkingValues`. I still need to check where records are left in the walk, so that the list shrinks again.

Some refusals only come after the walk, for instance when a ledger row is completed by a later record. For those, each row records its source offset, through `recordSource_` and `XMLDoc.offsetOf`, so the line can be recovered with `lineOf(elementAt(...))`. A test should check that a row completed by a later record reports that later line. The fixture gains an `outcome` helper that returns the error message or an empty string. The nested entity case moves out of this file, since it is now refused as a declaration.